The case table in the StringTable VariantsAndNames test does not match the project's formatter output. Running the formatter over the file rewraps it, which makes noise in reviews and fails format checks. The table should be laid out the way the formatter expects, with the same test cases.

The cases array in VariantsAndNames lists eleven entries over three rows. The first row holds five entries, ending at {1, -1, kError}. The second row starts at {2, 0, L"a"}, and the last row holds only {3, 1, kError}. This looks like older hand-made wrapping, or output from a different column limit, and not what the current formatter does. The formatter now puts six entries on the first row, five on the second, and pads each column to line up. The current layout would keep showing up as a formatting change every time someone touches the file.

The fix is only a re-layout. I keep every case in the same order with the same id, variant and expected string, including L"Fran\u00E7ais" and the kError entries. I do not reorder entries or split them one per line, because that would drift from the formatter again. There are no behaviour changes, so no new assertions are needed. The existing SCOPED_TRACE loop still covers each case, and the test should pass exactly as it does now.